Corrections made during a spell-check run are written straight into the document text. That leaves the author no way to see what was changed or to undo one correction without redoing the others. Users want an option that records each correction as a tracked change instead: a deletion of the old word and an insertion of the new one, attributed to an author name and a time. The author can then review the run's corrections in the word processor and accept or reject each one. Batch runs need this option too.

Right now the Scan in SpellCheckRun calls word::ReplaceInDocument with the working copy path, the word, its replacement and a counter for skipped bound matches. Nothing in that call can ask for tracked changes, so every replacement edits the text in place. The front end's options already expose settings such as automaticCorrection. Tracking has to be decided there, read once per document, and passed through to the engine, which will record deletions and insertions when it is given a revision.

I will stamp the revision time once, when the Scan is constructed, in UTC with the milliseconds removed, so that every change in one run carries the same whole-second time. Taking the time at each replacement would scatter times across a single run and add sub-second precision that the formats probably do not keep anyway. In checkDocument I reset the optional revision for each document and fill it only when options.trackChanges() is true, using revisionAuthor(). That way a document checked without tracking never inherits the previous document's revision. I pass the optional into ReplaceInDocument on every call. It has to be set even when it is empty, because the engine keeps parsed documents between calls and a stale revision would otherwise linger.

A format that cannot record changes throws orv::Failure from setRevision. Because the call runs inside m_trap.run, that failure goes through the existing error path rather than escaping. Tests should check three things: two documents in one run share the same author and the same whole-second time; an untracked run leaves the text edited in place; and turning tracking off for a later document clears the revision.